The tangent line drawn by the derivative tool misbehaves in two ways. First, its label is built as "d/dx " followed by the function's right-hand side, with no grouping. For a sum such as x^2 + 1, the label reads as if only the first term were differentiated. Second, with a thick pen, or when the point of tangency is near or beyond the plot's edge, the line and the marker circle spill past the plot area, and an off-view point can show up as a circle sitting on the edge. The label should read unambiguously, and the tangent should stay inside the plot.

Today CalculateValue sets m_label to "d/dx " plus KTFunction3::TypedRightHandSide of the typed equation, so a compound right-hand side runs on unbracketed after the operator. The preview text in the derivative dialog is built the same way. I'll wrap the right-hand side with KTEEquation::AsOperand so that it is grouped when it needs to be. I'm assuming that helper leaves a simple operand alone, which still needs a look, since a bare x or sin(x) shouldn't gain brackets. The same wrapping goes into the dialog's preview so the two texts agree, and that means including the typeset header here.

In Draw, the pen is selected, and the line is drawn between the device points of m_start and m_end, followed by a circle at the device point of m_point whenever HasPixel holds. Nothing limits any of it to the plot. The selected pen can be widened to at least kSelectedMinimumPoints, so a line along the border bleeds outward, and the circle around a point near the edge does too. I'll save the DC, intersect the clip with axes.PlotRect(), and restore it after the pen. Clipping handles line width and circle radius together, which is more reliable than clamping coordinates. A clip saved and restored also leaves later drawing untouched.

Clipping alone doesn't fix the circle for a point outside the view. The comment I'm adding states that GraphToDevice would put such a point on the edge, so the circle would still show there, half cut off. I'll therefore also require axes.InView(m_point). Tests should cover a label for a sum, which should come out grouped, and a single-term label that should not. On the drawing side they should check that nothing is painted outside PlotRect for a wide pen, that no circle appears when m_point is off-view, and that the clip is restored after Draw.